When an installed file is replaced by copying, the temporary copy is created by the destination folder's name. If that folder or a folder above it is swapped for a link during the run, the copy can end up outside the installation. Every copy must stay in the real installation folder.

Today MovefileCust passes fileFolder to ReplaceWithCopy. That calls CreateOwnTempFile with the folder's name, and the result is checked against the final paths cached in m_folderPaths. The cache only says where a folder was when it was first checked. If a level is renamed and replaced by a junction after that, a lookup by name follows the link. Checking again on every copy would only make the window smaller. I would rather hold each level below the install base open for the run and create the temporary file relative to that handle, through CreateOwnTempFileIn. Then it cannot land anywhere else.

I add InstallLevel, which keeps a PinnedFolders in m_installLevels along with m_installLevelsBase. It is rebuilt whenever install differs by SameFileName. It asks for belowFolder with create false, because the destination folder should already exist. A null handle, from a link, a missing level, or something that is not a folder, makes the copy fail rather than fall back to the name. The base itself is still opened by name, since it may be a link on purpose. ReplaceWithCopy still takes fileFolder, probably for the final rename, so that needs a look. Tests should cover these cases. A file made in an open level stays there after the folder is moved and its name is replaced by a link. A level that is a link returns null. Taken names, dots, separators and empty names are all refused.